Every new Context3D (one per test, or the one created after a lost device) compiles and links its driver programs again, even when the GLSL is the same. Linking costs a lot of time. A linked program with identical shader text should be shared between contexts, and each context should still see only its own program constants.

Right now each Program3D owns its GL program handle, and the uniform locations for "vc" and "fc" sit beside it. releaseNative deletes that program, and upload always compiles and links. All contexts share one driver context, so an identical program from another context could be reused. I plan to keep a process-wide cache keyed on the vertex and fragment GLSL joined by a NUL character. Each cache entry holds the program, its two uniform locations and the version of the constants it last received. Program3D then only points at an entry, and releaseNative just drops the pointer because other contexts may still be using the program. A refused upload must still leave the old program working, so the pointer is replaced only once linking succeeds.

Sharing breaks the current constants check. The version lives on the program and counts per context, so two contexts can reach the same number and skip an upload they need. I will make the versions unique across contexts with a global counter. A context takes a fresh version when it is constructed and again on every setConstants. drawTriangles should also test the vertex location for >= 0 before calling glUniform4fv. The test should give two contexts the same program text with different fragment constants, draw alternately, and check that each keeps its own colour.